Lookups of pagers by label do not match the inventory's label index. That index pairs the label with the plan, but the queries probably go by label and asset. The index should serve those lookups so that finding a pager by its label stays quick as the inventory grows.

The first schema creates pagers_by_label on (label, plan). Asset has its own unique index, pagers_by_asset, which covers only rows where asset is not empty. I believe the queries that find a pager by its label narrow the match or sort it by asset, not by plan. If so, the index's second column does no work for them, and SQLite has to reach the rows to check the asset. I will change the index to (label, asset) and keep its name, so nothing that refers to it by name breaks.

This edits kSchema1 in place. Databases already created with the first schema keep the old index, so I still need to check whether any exist and whether a later schema step should drop and recreate the index. A test should check that the lookups by label still find the right pager. EXPLAIN QUERY PLAN could also confirm that SQLite uses pagers_by_label for them.